Our multi-workstation tests only check that one workstation wins a shop lock. They say nothing about several other guarantees we rely on when a chain runs many workstations against one store. The store itself should refuse a second lock row for a shop. Deactivating a model while stock for it is arriving must never leave an inactive model holding stock. Suppliers, end clients and clerks saved at the same moment must all be kept. An end client with an already entered ЛК and ЕГН must be stored once, and the others must be told why. We want tests that pin all of this down on each backend.

The test file starts helper processes through the Workstation class and reads their replies with answer(). Today answer() reads only the first line the helper prints. It polls waitForReadyRead in 100 ms steps, at most 300 times, caches the trimmed line and returns it. That is enough for "one workstation wins the lock", where each helper says one thing. The new scenarios need more. A posting that reports "checked", then pauses, then reports "inserted" or "skipped" needs a second line read. A run of 200 saves per workstation can plausibly take longer than 30 seconds on a slow server.

So I split the reading. A nextLine(msecs) waits up to msecs for a line and returns it trimmed, empty if none came. answer(msecs) keeps its old meaning: it returns the first line and caches it, now through nextLine. The default of 30000 keeps the present wait for every existing caller. The step count is msecs / 100, which is integer division, so the 120000 I pass for the save run gives 1200 steps. I prefer this to a second cached field or a readAll approach. Tests that only want the first line stay untouched, and a test that wants a sequence can keep calling nextLine.

For the race between deactivation and arriving stock, the helper gets a "slowstock" mode with the model id, a count and a pause. It has to print "checked" once the posting has confirmed the model is active, then hold its transaction for the pause. Meanwhile the test calls stockops::deactivateModel on its own connection. I loop on nextLine up to 100 times until the outcome is neither empty nor "checked", so a slow server does not make the test read a blank as the answer.

The assertions are about consistency, not about who wins. Either the model is still active or it has no stock. The DeactivateResult says Deactivated exactly when the model ended up inactive. The helper says "inserted" exactly when stock exists. Either order is acceptable, but a mixed state is not.

The other three tests check the store rules directly. Inserting a second Prefs row for shop 4 with the kShopLockMark value must fail with ErrorKind::KeyClash. Two ordinary Prefs rows for the same shop must still go in, so the rule has to cover lock rows only and not ShopID in general. For concurrent saves, four helpers in "saves" mode, each with its own tag and 200 items, must each answer "saved 200 200 200". Delivers, LClients and clerks must then hold four times 200 rows each. This matters because clerk saving is losing its bounded retry loop, and nothing may be dropped as a result. For the identity test, three rounds of four helpers in "sameclient" mode with one ЛК and ЕГН must give exactly one "saved". Every other helper must answer with the exact refusal "Такъв номер на лична карта вече е въведен!". LClients must hold 3 rows at the end.

To make the helpers really collide, each gets a start time 1200–1500 ms in the future in epoch milliseconds and spins until then. The helper program probably still needs the "slowstock", "saves" and "sameclient" modes, and I need to check that it does. The test needs the stockops/browse.h include for deactivateModel and hasStock. The store may also need the lock-row uniqueness rule on both backends, which I need to confirm.